The screen-fit test checks every timer layout (stopped, running, 100:00, -99:59, preset entry, display, speaker) at the same four window sizes, down to 200 × 100. A console never gets that small and a display never goes below 340 × 200, so the test demands fits that no real window needs. The digits can also come out measured against stale sizes after their font changes. Each role should be checked from its own smallest window up to a large one, and the digits should really fit the space they are given.

Today DigitsFitTheirSpaceAtEveryWindowSize walks a table of variants, each with a name and a std::function that puts the view model into a state. After each one it resizes root to 500 × 300, 340 × 200, 200 × 100 and 1280 × 720 and calls expectDigitsFit. Every console variant is therefore held to the speaker view's smallest window. The smallest sizes are 500 × 300 for a console, 340 × 200 for a display and 200 × 100 for the speaker view. Asking a console layout, with its preset panel and plus and minus controls, to fit 200 × 100 tests a case the app never produces.

My plan is to give each variant its own list of sizes. A console gets 500 × 300, 800 × 480 and 1280 × 720. A display gets 340 × 200, 500 × 300 and 1280 × 720. The speaker gets 200 × 100, 340 × 200 and 1280 × 720. I want to store the list next to the variant rather than branch on the name inside the loop. Once the variant carries more than a callback, a plain enum of kinds with a switch for the setup reads more directly than lambdas tucked into a struct. So each entry becomes a tuple of kind, name and a pointer to its size list, which needs <tuple>. The readability test's mode table gets the same treatment: a loop over "clock", "entry" and "delete" with the two entering steps written inline. For "delete" I leave the entry form through vm().cancelButton() and then click presetDelete1.

One detail in the setup deserves care. The running case used to open the panel only when isPresetsOpen was false. I plan to call changPresetsOpen unconditionally, because after the stopped case the panel should still be closed. This relies on the variants running in order and on stopped leaving the panel alone, so I need to check it against the fixture before trusting it. The display case later closes the panel again with changPresetsOpen, after cancelButton leaves the preset entry. That matches the toggling order, since the panel stays open through the 100:00, -99:59 and entry cases.

The second half of the problem is in DigitsView::fit. It scales fonts over up to eight rounds. After each apply it calls layout()->invalidate() and reads layout()->sizeHint(). The layouts' cached hints lag a font change, so the loop can decide the digits fit when they don't, or shrink further than needed. I intend to add a const needed(margin) that adds up the parts' own size hints. The sign and colon count toward width only when they have text. Each column takes the digit's hint, widened to any visible plus or minus button and made taller by the button's height, plus twice the margin. The margin is computed once per round so that apply and needed use the same value. Hidden buttons must not count, or the clock mode would be held to the editing layout's height.

Elsewhere, wholeSeconds now throws nlohmann type_error with id 302 instead of std::invalid_argument. That lets PresetDuration::createFromJson fail with one exception type for every bad input, so the record test can add non-integer, boolean, out-of-range and non-list durations to its EXPECT_THROW cases. The NoSpaces test builds its one-character string from a QChar instead of fromUcs4. Since every code point it uses fits in 16 bits, that is probably equivalent.

The tests should then pin down that each variant's digits fit at every size of its own role, including the smallest, and still fit at 1280 × 720. The failure message should keep naming the variant and the size. They should also confirm that text stays readable on yellow, red, the flash colour and the other colours in clock, entry and delete modes.